The shown-record type that our settings forms keep (the current flow, path, document, group and so on) exposes its identifying column under the member name `filedUnder`. The name reads oddly, does not say that it is the record's key, and confuses anyone writing a query that binds it. We want the member to have a plain, obvious name everywhere it is read. The sign-off flow settings form and every other form that uses it should keep working exactly as now: same queries, same bound values, same numbering and reordering of steps.

In this form, `shownFlow_` is the shown flow record. Everywhere it needs the flow's code it reads `shownFlow_.filedUnder.value`. `LoadFlowNodes` binds it to the query that lists the steps. `Command1_Click` binds it to the `MAX(顺序)` lookup and to the `INSERT INTO 签报流程设置`. `Command2_Click` binds it to the check on the node's current `顺序`, and passes it as a string to `flowNodes` for `RenumberFollowingSteps`. `Command10_Click` passes it to `flowNodes` for `RewriteStepOrder`. Nothing is wrong in what these do. The trouble is the name, which hides that this is the record's key, the value its child rows are stored under.

I am renaming the member to `key` on the shared record type, probably `session::ShownRecord`, whose definition still needs a look. A compatibility accessor that keeps `filedUnder` working would leave two names for one thing. A per-form helper would not fix the other forms, which read the same member. So I rename it in one step and update every reader. That includes the budget path form, the role form, the supplier form, the invoice item form, the bonus approval form, the document routing forms, and the headers that wrap it in `SelectedFlow`, `shownCode`, `documentId` and similar accessors. The compiler will catch any reader I miss.

Behaviour must stay identical. The `.value` is still a QVariant. It is bound directly in queries, and converted with `toString` or `toLongLong` in the same places, so the conversions do not change. An empty record, where no flow is selected, still yields whatever the variant held before. The `highest.isNull() ? 1 : highest.toLongLong() + 1` numbering stays as it is. The shorter name lets the formatter rewrap the `RenumberFollowingSteps` return in `Command2_Click`. That is layout only: the `!rows.empty() &&` short-circuit keeps its place.

A test should pin down that nothing moves. Adding a node to a flow appends it after the flow's highest `顺序`, or at 1 for an empty flow. Deleting a node renumbers the ones that follow. Reordering rewrites the order for the shown flow only. Each case should still hit rows whose `流程代号` equals the selected flow's code. Beyond that, a clean build of the whole project is the main check.